The fault-injecting layer that stands in for the C library's file calls (open, read, write, fsync, rename, link, unlink and their variants) has close to twenty wrappers. Each one repeats the same steps: look up the real function, decide whether to fail, then call through. Only the failure rule and the final call differ from one wrapper to the next, but they are buried in the copies. That makes new wrappers tedious to add and lets siblings drift apart. I want each wrapper stated once by what is particular to it, with behaviour exactly as today.

Today every interposed function follows the same steps. It calls QLT_REAL(name), which probably binds a local `real` to the C library's own symbol. It then asks StrikeFd or StrikePath whether this call should fail. On a strike it returns -1 with errno set. Otherwise it returns a call through `real`. Nearly everything else is repeated text. The write family (write, pwrite, pwrite64, writev) strikes with ENOSPC and then calls NoteWrite before the real write. fsync and fdatasync call NoteSync only when the real call returns 0. The three rename calls strike on `from` if Watched(from), otherwise on `to`. The four open calls each repeat a va_list block that reads a mode only when TakesMode(flags) says so. The reads already share the Read template but still need their own definitions.

I can't fold these into a template alone. Each one has to be an extern "C" function with the exact name and signature the dynamic linker expects, and only something that emits a definition can produce that. So I'll use a macro. It takes the result type, the name, the parenthesised parameter list, a strike expression and a call expression, and writes out the usual body. Because the parameter list is passed in its own parentheses, its commas don't split macro arguments, and it slots straight in after the name. The call expression can use `real`, since the macro expands QLT_REAL(name) first. The reads pass `false` as their strike expression and keep calling Read.

To keep each line short and the behaviour identical, I'll pull the repeated shapes into small helpers in the anonymous namespace. StrikeWrite returns true on a strike and otherwise notes the write before returning false. That keeps the old order: strike check, then NoteWrite, then the real write, and a struck write is never noted. Synchronised takes the real result and notes the sync only on 0, so a failing real fsync is still not recorded. StrikeRename holds the from-or-to choice in one place, which the three rename variants now share.

The open calls are variadic, so they need a second macro. The only difference between open and openat is a leading folder argument, in both the signature and the forwarded call. I'll pass that prefix parenthesised with its trailing comma, such as `(int directory, )`, or `()` for none. A list-unwrapping macro drops the parentheses at expansion. The mode read changes a little in form. va_start and va_end now always run, and va_arg still runs only when TakesMode is true, with mode left at 0 otherwise. That matches the old result. creat keeps calling open and is untouched. So is close, with its own logic.

I need to check a few details. The errno values have to stay put: ENOSPC for writes, EIO for truncate, synchronise, rename, link, delete and open. The strike names passed to StrikeFd and StrikePath must also stay the same, since tests presumably select faults by them. The macros are defined outside extern "C" but expand inside it, which is fine for linkage. The comment about O_TMPFILE copies should stay above linkat.

For tests, the existing fault-injection suite should pass unchanged, and it's worth checking that every symbol is still exported from the built library. Worth pinning down: a struck write fails with ENOSPC and isn't counted for the power cut, and a sync that the real call fails isn't noted. A rename strikes on the watched source before the destination. An open with O_CREAT still passes its mode through, which a test can check by reading the created file's permission bits, probably with the shared test helper for file modes.